Evaluating an expression creates and then deletes a named temporary variable for every intermediate result. This per-step allocation and teardown makes evaluation slow. Temporaries should be recycled across evaluations, and each reused temporary must behave exactly like a freshly created one.

Today Perform calls AddParam for each temporary and names it with SetName. Execute then calls DeleteItem on it, so each step allocates a parameter object and frees it again. The plan is for the collection to keep a small per-type pool of freed items and hand them back out. For that, a recycled parameter has to be returned to its new-object state while keeping its memory. I'm adding a virtual Reset on TCustomParam for this. The base version clears Dims. The typed value param clears Dims and sets Values to a single default T (0, 0.0, false or ""). TParamVar clears Dims, Name, Reserved and Index and unbinds with SetTarget(nullptr).

I chose a virtual method over rebuilding the object through ClearDims or CopyMem. Only the concrete class knows what "fresh" means for it; a reference's name and target, for example, mean nothing to the value classes. FreeTemp still needs to detach links and reset the item fields. A test should reuse a temporary after it has held an array or a bound reference and check that it reads as a scalar default or an unbound reference.